The game now opens on a real intro that leads to the title screen, so the startup tests no longer match it. Today they wait for a placeholder first screen and tap a corner to end the game. They should reach the title screen and end the game by pressing its start button, including when the settings turn the picture upside down.

The startup test's `play` helper loads a script that waits up to 1000 for a screen named INTRO, runs the given checks, waits 50 and taps at 5 5. That only worked because the first screen was a placeholder whose base behaviour ends the game on any tap. The game now registers the intro, start, credit and win screens, the first three each after its loading line. The intro presumably moves on by itself, and a tap in a corner probably does nothing there. So the script has to wait for START, with a much longer timeout (30000) to cover the intro running its course. Then it should tap where the start button is, not at a fixed corner.

The button's place in the window depends on orientation. When the settings turn the picture, the button shows elsewhere. So I give `play` a `start` parameter that defaults to 240 200 and pass 79 40 in the test whose settings turn the picture. The other tests keep the default. A test should pin down that the game reaches START and quits from the button both upright and turned, with the turn and key-mapping expectations still holding.